The frequency-per-point ratio on the spectrum analyzer screen is handled in pieces in several places. The span code reduces and range-checks it, and the marker and delta-marker texts each convert points to kHz inline. This duplicated arithmetic is easy to get out of step. I want it in one reusable, testable place, with the displayed results unchanged.

At present UpdateSpanParameters builds a numerator and denominator for the kHz-per-point spacing. It returns early if either is zero. Otherwise it divides both by their std::gcd and returns again if either still exceeds UINT32_MAX, and only then stores ratioNumerator_ and ratioDenominator_. GetMarkerText and GetDeltaMarkerText each repeat the scaling themselves: a point count times the numerator over the denominator, with the marker one first centring on setupPoints / 2. I plan a small PointRatio helper in modes/spectrum. It offers a Reduced factory that returns an optional, plus Khz and OffsetKhz methods.

The optional lets the caller keep the old values when Reduced yields nothing, so the "keep the last spacing rather than divide by zero" behaviour stays as it is. The <numeric> include moves with the gcd. Tests should cover the zero inputs, the reduction by gcd, and rejection when a reduced value still exceeds 32 bits. They should also check the integer halving of the point count in OffsetKhz, including odd counts and negative offsets.